Pages that style their text through `<style>` blocks import as plain text. Only `.class` and `tag.class` rules are read, and they only affect box spacing, never fonts, colours or alignment. Fonts come only from a `style` attribute on `font` or `span`. Alignment and `margin-left` indents ignore CSS, so a `text-align` in a rule or a style attribute has no effect. The import should apply a page's style sheets the way a browser does: type, class and id selectors, descendants and groups, with the normal cascade (later rule, specificity, style attribute, `!important`). Selectors it cannot match should apply nowhere.

Today the importer collects `.class` and `tag.class` rules into `classRules_` through `readClassRules`. `boxDeclarations` appends them to the style attribute, and only `boxTag` uses the result, for margins, padding and borders. Fonts come from `applyInlineFont(p_->Attr("style"))`, which is called only in the `font` and `span` branches. `ownIndent` reads the raw style attribute, and alignment goes through `readAlign`, which reads only the `align` attribute. So `em { color: red }`, `#t { font-family: ... }`, `div.box em`, or a `text-align` anywhere all do nothing. This is not one missing branch. A descendant selector needs to know which elements are open, and nothing tracks that.

I am moving selector parsing and the cascade into a separate rules class, `THtmlCssRules`. Its sheets are fed from the `style` branch, and `Cascade` is given the path of open elements plus the style attribute. The importer keeps a stack of open elements, each holding its tag, id, classes and the declarations that won for it. `path_` points into this stack, which is a deque so the pointers stay valid as elements are pushed. I considered extending the regex in `readClassRules`, but that cannot do descendants, specificity or `!important` ordering, and it would grow into a half-parser. Every tag now computes `decl_` once, up front, and `boxTag`, `ownIndent`, the new `blockAlign` and the font code all read it. `boxDeclarations` and `readClassRules` go away.

Tracking open elements on real-world HTML means copying the browser's implied ends. Otherwise one stray `<p>` keeps its class applied to the rest of the page. A start of a block element closes an open `p` within button scope. `li`, `dt`/`dd`, `option`, cells, rows and row groups close their previous sibling. An end tag closes down to its match but stops at the cell, table or caption around it unless it is closing that. Void and raw-text elements (`br`, `img`, `style`, `script`, `title`...) never open, though they still get a cascade for themselves. For them I skip building a path when there are no rules at all. Two limits keep bad markup cheap: the stack is capped at 1024 elements, and an end tag looks at most 64 elements down for its start.

Fonts need care. `applyElementFont` runs after the tag's own handling, so a heading's bold or a `font` tag's size comes first and the CSS overrides it. It pushes one font entry that `dropElement` restores at the element's end. A table cell starts from the base font, so at a `td`, `th` or `caption` I re-apply the declarations of the enclosing elements before the cell's own. Closing a frame discards its font stack, so an element only restores fonts if it is still in the same frame it pushed them in (`frames_.size()` matches). `span` now pushes only for its engine class, and `font` no longer reads `style` itself, since either would otherwise count twice.

Alignment should follow CSS too. `blockAlign` checks `text-align` (left/start, right/end, center, justify) and falls back to `readAlign`. I use it for plain paragraphs, `div`, `center`, cells, rows and captions. A heading with a `text-align` gets its own paragraph. Plain `p` and `center` also pick up `ownIndent`, which now reads the winning declarations.

The tests should pin down each selector kind alone and combined: class, type, `tag.class`, id, descendants, and groups. They should also cover the cascade order: later sheet, specificity, style attribute last, `!important` beating the attribute. Unsupported selectors must match nowhere: child, sibling, attribute, pseudo-class, escaped selectors and invalid ones. At-rules should be skipped, class names compared case-sensitively, and nested relative sizes (`150%`, `2em`) computed from the parent. The `font` shorthand should work, and a style must end with its element. Unclosed paragraphs and cell boundaries probably deserve cases of their own as well.